The radix-2 transform is about to keep its work area in a cheaper form than full 80-bit values, and its results must stay the exact bits of the stage-by-stage algorithm for every input. The current test cannot show that. It only feeds ordinary random signals, and it compares with ==, which treats +0 and -0 as equal and never matches a NaN. It needs to cover values a double cannot hold, infinities, NaNs and signed zeros, and compare them bit for bit. It should also confirm that the caller's floating-point status flags survive a transform.

Today SameNumbersAsTheStageByStageAlgorithm runs each plan twice, for every length from 2^0 to 2^15, on ordinary random signals. It checks each element against classicRadix2 with ==. That is enough while the work area holds extended values as they are. Once the work area stores each part as a rounded double plus a gap, though, exactness depends on those stores being exact. When one overflows, underflows with lost bits, or meets an infinity, the plan has to notice and redo the transform in the 80-bit layout. Plain random signals never reach that fallback, so the test would pass even if the fallback were broken.

So I run each plan several more times, one run per scale factor plus a final one. The factors are 1, 1e400L (beyond double range), 1e-305L (low bits below double precision), 1e-400L (entirely below it), 1e300L and 0. The final run forces every imaginary part to -0.0L. I also place an infinity at a/2 in run 1 and a negative quiet NaN at a-1 in run 2. For length 1 both positions are index 0, which is fine. The zero-scaled run and the -0 run check that zero signs come through.

== cannot judge these results, so I compare with memcmp over the first 10 bytes of re and im. Those are the significant bytes of an x87 extended value. Whatever padding follows them is unspecified and must not be compared. A bitwise comparison also catches NaN payloads and the sign of a NaN, which only match if the refused-NaN path really hands the work to the 80-bit layout.

Detecting inexact stores means clearing the status flags during a run, and that must not wipe flags the caller had already raised. At the end I raise FE_DIVBYZERO and FE_UNDERFLOW, call radix2Transform on 4096 elements, and expect both flags still set. Afterwards I clear them so later tests start clean. The test file needs <cfenv>, <cstring> and <limits> for this.